The device sources (serial, TCP, stop-request helpers) are formatted inconsistently. Some function braces sit on the signature line, and some calls are wrapped early even though they fit within the column limit. Bring them in line with the project's formatting style so that later functional diffs stay readable.

In SerialDevice::receiveLine, the call to takeLineRefilling breaks after the `=` and indents the whole lambda one level deeper. That breaks the usual pattern, where the call sits on the declaration line and the lambda body is indented from the statement. TcpDevice::receiveLine has the same shape. TcpDevice::connect has a wrapped condition and a wrapped getsockopt expression that do not match the rest of the file. The StopRequest helpers put the opening brace on the signature line, unlike the other function definitions.

This is purely a whitespace and line-break cleanup, probably the result of running the formatter with the project's config. Behaviour must not change: same lambda capture, same readAvailable call, same ring.put, same return n > 0, and logReceived still runs afterwards. I'm not touching logic, even where it might invite attention. The only check is that everything still builds and the existing receive tests still pass unchanged.